Writing the variable groups currently requires every caller to create and pass in a formatting scratch object. That object is only used to build a "Set <prefix>" group heading. Callers such as the conversion and the test helper should be able to write variables without holding that extra state.

Right now VariableGroups::write takes a FormatTemp by reference. Its only use is to turn each seen prefix into a "Set %s" heading before calling write_group. Because of that, Conversion keeps a format_temp_ member just to pass it along. EngineTest::write_variables also builds a local one. The heading is a plain concatenation of "Set " and a std::string prefix, so a printf-style scratch buffer is more than this needs. I'll build the heading as a temporary string and pass its c_str to write_group. The temporary lives until the end of that full expression, which covers the call.

Once the parameter goes, the header no longer needs format_temp.h. I'll include <cstddef> directly, since std::size_t is used there. Conversion drops its member and the same include. Other users of FormatTemp still need a look before the type itself is touched. Tests should pin down that the output is unchanged: each seen prefix gets its "Set <prefix>" heading in list order, and "Set Others" follows when others were seen.